When a Person B file cannot be read during a comparison run, the failure cannot be passed back to whoever started the run. The per-file loop just carries on, and the read-ahead path cannot tell a refused file apart from an ordinary result. A failed read should stop the run and carry its error message back to the caller, so the user sees why the run ended.

Today InputChromosomeMatchFile and CompareWithFileB return only a bool. The runner cannot get a reason for a failed read. RunPerFileComparisons returns void and keeps going through the passes. ReadFileAhead only marks read.failed when CompareWithFileB throws or when a question was asked. I am giving both readers an optional QString out-parameter for the error. This is better than adding another exception path: the read-ahead code already catches exceptions broadly, and a plain message is easier to hand back to the window thread. RunPerFileComparisons becomes bool with its own error pointer. On a non-empty readError it copies the message out and returns false, leaving the passes under way unseen. A cancelled run still returns true. In ReadFileAhead a non-empty error sets read.failed, so the file is read again on the window thread, where TakeReadAhead forwards its error pointer.

Every caller has to be updated. The benchmarks, the fuzzer and the tests do not care about the message and pass nullptr, so the readers must accept null. The callers of RunPerFileComparisons and TakeReadAhead probably still need a look so they report the message. The run_error include appears unused in this file now. A test should check that a File B read error ends the run with that message, and that nullptr callers behave as before.